The sun-times test that checks known sunrise and sunset values for Berlin and New York is heavier than it needs to be. It depends on a named record type and a conversion helper at file scope that nothing else uses, and it writes each clock time as a three-number array. That makes the file longer and harder to scan, especially as more sun-time tests are added around it. I want the test to be self-contained and compact. It must check exactly the same places, dates, reference times and tolerance as before, and the file should say where the reference values come from.

Right now the anonymous namespace holds four things: `kTolerance`; the `Fixed` struct, with zone, place, date, and rise and set stored as arrays of local hour, minute and second; a `Local` function that turns a date plus one of those arrays into epoch seconds through `CTime`; and `Difference`. Only `HoldsTheKnownValuesInBerlinAndNewYork` uses `Fixed` and `Local`. The test sets a `TimeZoneGuard` for each row, computes `SunOn`, and compares sunrise and sunset against `Local(...)` within `kTolerance`, which is 120 seconds.

Nothing is broken. The aim is to pull the table's shape and its conversion into the test itself, so the file-level helpers are only the shared ones, like `Difference`. I'll declare an unnamed struct for the rows inside the test and encode each time as a single hhmmss integer. Inside the loop, after the guard is in place, a small lambda unpacks it as t/10000, t/100%100 and t%100 and builds the `CTime`. I could keep `Local` and only change its argument, but then a single-use helper would still sit at file scope. I could also keep the three-element arrays, but the table stays noisy and `Local`'s array-reference parameter goes with it. A comment above the test will note that the values are python3-ephem's local times.

There are edge cases in the encoding. Times with a single-digit hour have to be written without a leading zero, so 4:43:04 becomes 44304. A leading zero would make the literal octal and silently change its value. Zero minutes or seconds decode correctly from the arithmetic, as in 52500 for 5:25:00. The lambda must build its `CTime` while the row's `TimeZoneGuard` is alive, because the local time is read in that zone. Defining and calling it inside the loop body after the guard keeps that true.

No other code needs to change. The four rows have to carry exactly the old values: 81451/155357, 44304/213309, 71633/163149 and 52500/203040. The assertions, the 120-second tolerance and the zone-and-month failure messages stay as they are. The test keeps pinning down that `SunOn` returns both times and lands within two minutes of the reference in each zone, for both solstices.